Quiet samples in the generated bank are raised too far compared with loud ones. This flattens the original instrument balance, so soft parts come out too prominent. Quiet samples should keep more of their real relative level and be lifted only slightly.

In buildSamples each chosen sample gets a gain target of the square root of its level divided by the loudest level. makeSample then scales the sample so its peak matches that target before quantizing. A square root lifts quiet sources a lot. A sample at a quarter of the loudest level ends up at half scale, so the mix balance gets compressed. I plan to raise the exponent to 0.75. That keeps more of the true ratio while still giving some headroom to quiet ones. The loudest sample still maps to 1, so its gain does not change. I don't want an exponent of 1, because very quiet samples would then lose too much resolution once quantized to nibbles.

While I'm in makeSample I'll also note why quantization uses plain rounding. The note will record that noise shaping was measured and scored no better on chroma and worse on onsets, and it should stop anyone from retrying it. A test should pin down the target for a known ratio: a level at a quarter of the loudest should get a target of about 0.354.